Every correction session repeats its own check that the server is a numeric address before connecting, and the socket itself enforces nothing. A new caller could skip the check and connect to host names or shorthand forms like "127.1". The rule should hold wherever the socket connects.

Right now, RunTcpDirectSession calls tessary::IsNumericAddress on target.server before socket.Connect. StreamSession::Connect does the same with m_login.server. The qiro session checks it again and then calls Poco's tryParse. That is three copies of one rule. SourceSocket::Connect trusts whatever it is given, and Poco would read "127.1" or "0x7f.0.0.1" as 127.0.0.1. I want one helper, ParseServerAddress in SessionSupport, that does both the numeric check and the parse. SourceSocket::Connect should probably go through it, so each caller drops its own check and no longer needs platform/hostname.h. The qiro session uses a different socket, opening a SocketAddress directly, so it calls the helper itself.

In this file, a refused address must still end the same way as a failed connect or Configure: Event_GPSErrorCode with CreateNetFailed, then finish. That holds as long as Connect returns false for it. A test on SourceSocket should pin the accepted and refused forms against a scripted caster. Plain "127.0.0.1" must connect. The short form "127.1", the hex form "0x7f.0.0.1", "0177.0.0.1 " with its leading zero and trailing space, "localhost" and the empty string must all be refused before any connection is tried.